Every preset bar test currently puts the real main window on the screen, even though only the tests that type preset names need the keyboard focus. Tests that never type, such as the preset file UI tests, still grab the display and have to share its focus with the others. Only the tests that type should open a window; the rest should run off-screen.

Today the fixture, PresetBarTest, always calls addToDesktop(0) and setVisible(true) on the main window in its setup. The reason is the name editor: typing a name needs real keyboard focus, and that needs a window on the screen. Tests that never type pay for it anyway. PresetFilesUiTest derives from this fixture, so it opens a window too and probably has to take turns with the other focus-sharing programs. The need to be on screen belongs to the typing tests, not to the shared setup.

I'll rename the base to PresetBarFixture and give it a member flag, onScreen, that defaults to false, so the window is only put on the desktop when the flag is set. The setSize call and the fake-port plugging stay the same either way. I'm using a member that a derived class sets in its constructor rather than a virtual hook, because the constructor runs before SetUp reads the flag. In the file whose tests type names, a thin PresetBarTest subclass sets onScreen to true, so those tests keep their name. PresetFilesUiTest will derive from the fixture directly and stay off-screen. The header comment should say that programs with typing tests are listed in tests/CMakeLists.txt among those sharing the display's focus, and that list still needs a check. The existing typing tests should still pass, and the file UI tests should pass without a window.